Drawing a bitmap or copying between offscreen contexts misbehaves when the rectangle or offset is extreme. Coordinates near the 32-bit limits, or an inverted rectangle, make the coordinate arithmetic overflow, so clipping can be computed wrongly and pixels may be read from or written to places outside the image and the target buffer. Calls such as draw, drawAlphaBlend, copyFrom, copyTo and fillRect should accept any rectangle and offset, clip correctly, and never touch memory outside the buffers involved.

Right now CRect::width() and height() subtract the 32-bit fields directly, so a rectangle from about -2e9 to +2e9 overflows before the result widens to long. CRect::offset and inset, and CPoint::offset, add into the int32 fields with compound assignment. In planCopy, destOrigin.x + size.x and the dx bound are built as CRect values and intersected there, so the intermediate rectangle can wrap before clipping happens. drawRegion and copyTo also add the rect corner to the context offset in 32 bits. The result of any of these wraps is a rectangle that looks valid but does not match the buffers.

Keeping the CRect::bound approach inside planCopy cannot work, because a CRect cannot hold the intermediate values. So I will do the clamping in long long. That means taking the maximum of the requested origin, the mapped source start, the clip and zero for left and top, and the matching minimum for right and bottom. Only the final area, which lies inside both buffers, gets narrowed back into CRects. planCopy will take width and height as longs instead of a CPoint, so a widened width is not truncated when it is passed in. An inverted rectangle gives a non-positive width and returns an empty plan. Callers (drawRegion, copyFrom, copyTo) need updating to match, and the offset and inset helpers should compute in long and cast once. Whether long is wide enough on every target probably still needs a look.

The test loads the strip image into a bitmap and makes two 4x4 grey contexts. It runs every draw and copy path over a huge rect, an inverted one and a normal one, with large and zero offsets. Afterwards every pixel must be the background grey or one of the strip's colours, which shows that nothing came from outside. std::find needs <algorithm>.